The fitness units' user record (birth date, maximum heart rate, height in centimetres or feet and inches) needs the same checks and completion that the existing user settings already get. Today those rules live only inside the existing record's check routine, so the fitness path would have to copy them. The wanted outcome is one set of rules both records follow. An earlier birth year is lifted to 1921, dates outside the accepted range are rejected, and a missing heart rate comes from the age. Height converts between metric and imperial exactly as now. The existing record must behave exactly as before.

Right now CheckAndComplete does the body-value work inline. It rejects a zero Size or an invalid BirthDate, lifts a birth year below 1921 to 1921 and rebuilds the date, then rejects anything below 19210101 or at or above 20201232. If MaxHR is outside 100..240, it sets 220 minus the age in whole years on platform::Today(), one less before this year's birthday. For height, a nonzero HeightCm is clamped to 90..210 (default 170) and split into feet and inches: feet are truncated from metres times 3.28084, inches are rounded half up from the remainder, and 12 inches carries into a foot. With no centimetres, feet and inches are clamped and turned back into centimetres by rounding each part separately.

The fitness user record is a different struct with its own field layout. Its header documents the same rules: 19210101..20201231 with earlier years becoming 1921, MaxHR computed from the age, the same height ranges and defaults. Reusing CheckAndComplete is not possible because it takes UserSettings. I don't want a second copy either, since two copies of the rounding and carry would drift apart.

I'll move the rules into a small shared header of free functions that take plain integers. CompleteBirthDate checks the date and rewrites it in place, returning false when it fails. MaxHeartRateForAge takes the completed date. HeightFromCentimetres fills feet and inches. CentimetresFromHeight goes the other way. Plain int parameters keep the helpers independent of either record, which I prefer to templating over the record type. The clamping and defaults stay with each caller, since the ranges sit next to the fields they guard. The unit constants leave this file too. kKgPerLb goes with them, so the weight conversion further down probably needs to take its factor from the shared place. That still needs a look, along with whatever fitness check routine will call the helpers.

One ordering subtlety matters. Previously MaxHR was computed from the already-clamped birth parts. Now the helper re-splits the stored date, and that date already carries year 1921 after clamping, so the age is the same. The helper must still read today's date itself so the before-birthday adjustment is unchanged.

Tests should cover both records. A birth date like 19001231 should become 19211231 and be accepted. 20201231 should pass and 20210101 should fail. An invalid date should make the check fail. MaxHR of 0 should give 220 minus the age for a fixed today, including one day before and one day on the birthday. 182 cm should exercise the carry: the inches round to 12, so the result is 6 feet 0. Feet and inches with HeightCm zero should produce the same centimetres as before. Running the existing user settings cases unchanged guards against any behaviour shift.